When the game shuts down, the session report that the logger hands on has no block for the player's own figures. The game should write its player block into that report, and it must come before the engine's closing session block so the report reads in order. We also need a test showing that the player block really comes first. Until then, a later change could reorder the shut-down without anyone noticing.

Right now WendroGame::Shutdown only tears down the sounds, and only when start-up got far enough to make the tone generator. Nothing from the game goes into the logger's report, so the only closing block is the engine's "[SessionShutdown]". I'll have Shutdown queue a "[PlayerStats]" line first, before anything else runs. The engine's block presumably gets queued later in the shut-down, so this order puts the player block ahead of it. I want that line only when the engine actually started, so I'll set a flag at the end of InitEngine. A start-up that fails before the end of InitEngine, which RBaseGame::Run still follows with Shutdown, then writes no player block. I'm not gating it on the tone generator, because that check is about sounds, not the report.

The test runs in a child process, since a game object can only be made once per process. It builds the game through InitEngine, InitSystems and InitRuntime, and exits 2 if any of them fails. Then it asks RLogger for a flush that collects the text into a string, calls Shutdown, and deletes the game. It looks for "[PlayerStats]\r\n" and "[SessionShutdown]\r\n". Each failure gets its own exit code: 3 if the player block is missing, 4 if the session end is missing, 5 if they are in the wrong order. That way a failure tells which of the three went wrong.